Stock lookups by deposit get the wrong answer in two cases. Rows in STK_SERIES_Y_LOTES whose lot number is an empty text count as a lot, so ArticuloTieneLotes hands out a nameless lot instead of treating that stock as lot-less. A deposit typed as a number with leading zeros, such as "01" or "0001", finds nothing, because it does not match the stored code '   1'. ControlStock has the same deposit problem. Wanted: stock with a Null, empty or blank lot number is no lot. Any spelling of a deposit number finds that deposit. Codes with letters and odd input still match only themselves.

Today the deposit reaches the query through FormatoCodigo with a width of 4. That is how " 1 " becomes '   1' in the text sentenciaLotes builds, and the value always sits inside a literal. The lot query filters with "not nrolote is null" and nothing else. Null lot numbers are already dropped, but an empty string passes as a real lot. In the test, a lot that has no name would come first in the order and take the whole quantity ahead of L10 and L2.

The lot fix is to add "and nrolote <> ''" before ORDER BY. The test also stores a lot number of three blanks and expects it to count as no lot. I need to check how the database compares "   " with ''. Probably it ignores trailing blanks, but I should confirm that before I rely on the SQL alone. When only lot-less rows remain, as for deposit 2 in the test, ArticuloTieneLotes has to return false and put the whole 10 in one element with no lot. The ordering stays textual, so "L10" comes before "L2".

The deposit cause is that FormatoCodigo pads whatever it receives. A leading zero is kept, so "01" probably becomes something like '  01', which is not the stored '   1'. I could compare numerically in SQL by casting IDDEPOSITO. That would break codes with letters like "A1" and would move validation into the query. It is better to normalise on our side into a small shared helper, codigoGuardado. It trims the input. If everything left is a digit, it strips leading zeros but keeps at least one digit, and then pads with FormatoCodigo. Any other input goes to FormatoCodigo unchanged, so "A1" still finds A1 and "0A1" does not.

The helper belongs next to codigo4 in the detail namespace, so all three callers can share it. ArticuloTieneLotes and ControlStock use it for the deposit. elegirTalonario should use it for UNegocio too, because a business unit typed as "03" has the same mismatch in the V_TA_CPTE query. The header comments for ArticuloTieneLotes, ControlStock and Obtener_Nro_Comprobante_Contable need to say that blank lot numbers are no lot and that a numeric code matches the stored code of that number. Adding <algorithm> is enough for std::all_of.

Several edge cases matter. "0" and "000" must stay "0" and not become empty, which is why the stripping stops at one character. "10" must not collapse into deposit 1. Input with quotes or a semicolon is not all digits, so it goes to FormatoCodigo and is still bound as a literal. It should simply find no deposit and return no lots and a stock of 0. A blank deposit in ControlStock must still mean all deposits, and I need to check that the helper leaves that path alone.

The tests should pin all of this. The exact lot query text must include the new filter. A mix of empty, blank and Null lot numbers next to L2 and L10 must give "L10//9" and "L2//1" for 10 units, and a deposit holding only lot-less stock must give false with "//10". A table of deposit inputs must check ArticuloTieneLotes and ControlStock together: "1", "01", " 1", "0001" and "  01 " reach 7, "A1" reaches 3, and "10", "0A1" and the two injection-shaped strings reach nothing. At the end, STK_SERIES_Y_LOTES must still have 2 rows and no message box may appear.